An image file that records no resolution of its own gets treated as if it had one. Qt gives such a picture the default resolution of a new image, which follows the screen. As a result, its fax page takes a paper length from that screen figure instead of the picture's own shape. The wanted outcome is that such images are seen as having no resolution.

Today QImagePageReader::make turns dotsPerMeterX and dotsPerMeterY straight into pixels per inch through sanePixelsPerInch. A picture that records no resolution therefore still comes out with whatever Qt's readers left in it. That value is the default of a freshly built QImage, tied to the screen. The conversion now derives each fax page's length from the page's own resolution and treats zero as "none recorded, square pixels spanning the fax line". A screen value would therefore distort the page's length, where before it mattered little.

There is no flag saying the file lacked a resolution, so I compare the image's values against those of a fresh 1×1 QImage. If both axes match that default, I report 0 for xDpi and yDpi. If either differs, the pair goes through sanePixelsPerInch as before. One edge case remains: a file that genuinely records exactly the screen default gets read as having none. I accept that.

The tests probably need bitmaps with an explicit fax resolution set, so those keep theirs. There should also be a case checking that an image with no resolution gets the square-pixel length.